Bridge calls from the page currently go through a native script message handler, and each answer comes back as a JavaScript value built on the main thread. That is costly for large answers. The page should be able to make calls whose answers can be any size without per-answer script values. Calls and answers should keep their meaning: the same success or failure and the same JSON text. Only the relay in the isolated world should be able to issue a call. The page's own world and other frames should not.

Today `relay_world_script()` returns a fixed body. It listens for "reeltwine-invoke" events, takes the handler from `window.webkit.messageHandlers.reeltwine` and posts `[command, argsJson]` to it. It turns the promised reply array into a "reeltwine-answer" event. On the native side, each reply becomes a `jsc_value_new_array` of a boolean and the JSON string. The whole answer is handed over as a JavaScript value, which is what I want to stop doing for large payloads.

My plan is for the relay to `fetch` a POST under `call_path` on the app's own origin. The arguments' JSON goes in as the body, the command percent-encoded in a header, and a run-specific token in another header. The answer then comes back as the response body, with the outcome in `X-Reeltwine-Outcome`. Because the token has to be baked in, `relay_world_script` now takes it. It prepends `"use strict"`, the token and the call URL, each passed through `js_string`, ahead of the fixed body. The scheme handler registered in `register_asset_protocol` then has to tell bridge requests apart from asset requests and pass them to the `PageBridge`. The page-bridge code has to check the token, read the body, and finish the request on the main thread. The old message handler registration probably needs to go.

Edge cases come next. I start the fetch inside `Promise.resolve().then` so that a synchronous throw still ends up in `failed`. A `settled` flag makes sure each id gets exactly one answer. Any outcome header other than "success" or "failure", such as a refused request, becomes a failure. The id is URI-encoded into the path. Tests should pin down the generated script's token and URL, single answers, failures on refusal, and a round trip of a large body.